Opening a screen for the first time stalls the game. Before the form's first fade-in frame, all of its pictures are made on the main thread. When the worker pool is busy with other work, the whole main loop waits for it, possibly for a very long time. Opening a screen should never hold up a frame. Until the new form's pictures are ready, the screen before it should stay on show as it is and take no input. The new form must not be drawn, and a click made meanwhile must not reach it. Once the pictures are made, the fades should run as usual.

Today `FadeIn`, for a window with no fade entry yet, calls `MakeTexturesOf`. That gathers the window's textures and hands them to `Device->MakeDeferred`, so they are made side by side but the call returns only when all of them are done. It runs on the main thread inside the frame that asked for the fade. If the pool's workers are all taken by other jobs, nothing starts, and the frame simply sits there. That is the stall.

I want the request and the wait split apart. For a form that is not visible yet, I gather its textures as before, hand them to `Device->Want`, and ask `Device->WantedMade()` whether they are already done. If not, the new fade entry is marked as waiting, and the form gets a `PicturesPending` flag so outside code and tests can tell it has not been drawn. I limit this to a form that is not visible, with a device present. A window fading back in while still visible already has its pictures, and a null device means there is nothing to make.

At the top of `RunFades`, a check decides whether fades may advance at all this frame. If any entry is waiting, or `HeldForPictures` is set, and the device has not made what was wanted, `RunFades` returns without touching any fade. I freeze everything rather than just the waiting entry, because the screen being left is usually fading out in the same list. If that fade-out kept running, the player would watch the old screen vanish and see nothing in its place. Frozen, it stays as it stood, and since every window in a fade has `Active` at 0, neither screen takes clicks. Once the pictures are made, every waiting entry is released and its form's `PicturesPending` is cleared. `WantedMade` covers everything wanted, not just this form's textures, so an unrelated pending texture also holds the fades. I accept that: it only delays the start.

Several edge cases need care. A `FadeIn` on a form that already has an entry aims it at 1 as before. It keeps the entry waiting if it was, or makes it wait if the form still has pictures pending, for instance a fade-in reversed before it was ever drawn. A `FadeOut` on a waiting entry clears `Waiting`, so the form leaves at the next update, still undrawn, like any fade-out from nothing. When a fade-out completes and the window is hidden, I clear `PicturesPending` so a form that never showed does not stay flagged. Fade-out entries are always created not waiting.

This only helps if the device side never blocks either. Texture staging on the pool should be submitted ahead of other work. `Remake` should not wait on a staging that is not ready; it should re-defer the texture and add it to the wanted list. Dropping a staging should park it and release it later rather than wait for it. `MakeTexturesOf` goes away; its declaration and any other callers still need a look. Helpers that stage a folder's slots probably want a wanting variant too.

Tests that fade a form in must now pump `Update` until `PicturesPending` clears, with a generous time limit. The main case to pin down is the menu flow with every pool worker held busy. Clicking Play must not stall frames, and the story form must not be drawn. The main menu must still be visible where its button was. A click on the story's Next position made during the wait must not turn the story's page. After releasing the pool, the story must show on its first page.